Every look-for-list dialog (contract, customer, contact, project, action, template, product) manages its own OK button, each disabling or enabling it in its show handler and after every list fill. The copies can drift apart. The wanted outcome is one consistent rule: OK is enabled only once a row is picked, for dialogs that need a pick.

Today each subclass's fillList except the template dialog's calls FillListViewBriefly, stores the result, sets tbnOk disabled and returns. Most showEvent overrides also disable tbnOk right after resetPick. The template dialog instead enables it in showEvent and leaves it alone after a fill. That is the one real difference: some dialogs let OK through with nothing chosen. Every subclass repeats this, and most include QToolButton only for it. Both resetPick and showSearch already live in LookForListDialog, and showSearch clears SelectedId and SelectedName after filling. So the base class is the natural owner. I'll have resetPick set tbnOk to !okNeedsSelection(). I'll have showSearch disable it after the fill when okNeedsSelection() holds. Each subclass that sets tbnOk in fillList then returns FillListViewBriefly directly, and those that include QToolButton drop the include.

I still need to check that the template dialog reports that it needs no selection, so its OK stays enabled. Tests should pin down three things: OK is disabled on show and after each search for the contract and customer dialogs, it re-enables on picking a row, and the template dialog's OK is usable at once.